In the table of cases in GrammarCheckTest.ReportsEachFaultWithItsLine, the "a clean grammar" entry sits on one line that runs past the column limit the rest of the file keeps to. The entry should be wrapped to fit the style used by its neighbours, with no change to what the test checks.

The case table in ReportsEachFaultWithItsLine gives each entry a description, the grammar text, the expected Lines and hasError. Every entry after the first already breaks across lines, with the grammar string on one line and the expected messages on the next. "a clean grammar" crams the description, the whole grammar, an empty Lines and false onto one line, which is probably past the column limit the formatter enforces. I wrap it after the grammar string and put the empty Lines and false on a continuation line indented to match the brace, the way clang-format would.

I am not splitting the string literal itself. Joining adjacent literals would keep the same text, but it makes the grammar harder to read and is more of a change than a simple wrap. The grammar, the empty expected list and hasError stay exactly as they are, so the test checks the same thing. Since behaviour is unchanged, running the existing suite and confirming it still passes is enough.